In the validated edit field, text pasted with Ctrl+V is filtered, but text pasted through the right-click menu's Paste can slip into the field unfiltered. A paste is a paste: it should pass the same filter whichever way the user triggers it. Otherwise a field can end up holding text it would never accept when typed.

TValidateEdit::contextMenuEvent takes the menu from createStandardContextMenu, looks up a child action named "edit-paste" and connects its triggered signal to commit(text()). Whether that works depends on the standard menu carrying an action with exactly that object name. If the lookup comes back empty, the paste runs through the line edit's own path and commit never runs, so the text is never filtered. I'd rather not depend on how the stock menu is built. Instead I'll build the menu myself on the stack: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Paste calls paste() and then commit(text()). The captions come from QLineEdit::tr so they keep the usual translations. Each action is enabled as the stock one would be: editing actions are off when the field is read-only, Paste is off when the clipboard is empty, Select All is off when the field is empty.

The test should pin down that paste from the menu gives the same result as Ctrl+V. It clears the field, puts "7,7,7x" on the clipboard and sends a keyboard QContextMenuEvent. A zero-delay timer then finds the active popup, triggers the action whose text is "&Paste" and closes the menu. The field must then read "7,77". The test needs the QContextMenuEvent, QMenu and QTimer includes.